With several cameras, each meant to appear as its own virtual webcam, every webcam output grabs whichever v4l2loopback device it finds first, or the single QUORVIX_VCAM_DEVICE path. Each webcam should instead sit only on the loopback device labelled with its own name, so that cameras never collide or land on the wrong device.

Today V4l2Sink::init takes a name and a format, reads QUORVIX_VCAM_DEVICE into m_fixedPath, and scan prefers a device whose card label equals the name. If no card matches, it probably still falls back to another free loopback device. That is fine for one webcam, but with several, two sinks could end up on the same device, or one could take the device labelled for another. I'll add a labelRequired argument to init, defaulting to false so current callers behave as before. It is kept in m_labelRequired, copied into ScanSettings by probe, and makes scan close and skip every candidate whose card differs from the name. It also ignores the environment path, because one shared path cannot serve several webcams.

When nothing matches, the log should name the missing label and say how to create that device, not give the generic load hint. OutputBackends and OutputRouter pass the flag through as ownDevice. Tests should check three things: a non-matching free device is not opened, a matching one is opened, and QUORVIX_VCAM_DEVICE is ignored when the label is required.